The address fields in the Go to, Jump width and Block <n> dialogs do not read addresses the way the command line does. A user who pastes "0x7530" or "$7530" into one of them gets a refusal. When a refusal comes, it does not say which character was wrong. Each field should take digits of its own mode, decimal or hex, and should also take "$" or "0x" as a hex prefix in either mode. When text is refused, the message should name the first character that is no digit of the base in use, including a multibyte character in full.

Today ReadAddressText takes only the text. It reads decimal unless the text starts with "$", "0x" or "0X", and then reads hex. It is only used for command-line text. TNumberDialog::ReadNumber has its own logic: it refuses any whitespace and otherwise uses the field's IntegerValue, which knows nothing of the prefixes. So the same address text gives different results depending on where it is entered. I want one reader. I will give ReadAddressText a hex flag with a default of false, so existing callers keep decimal for bare digits. A prefix forces base 16 whatever the flag says, and the minus-sign check and from_chars range check stay as they are.

For the message I need the offending character. I am adding HexPrefixLength, so the prefix is detected in one place, and StrayAddressChar. StrayAddressChar scans after the prefix and returns the first character that is not a digit of the effective base. If that character is a UTF-8 lead byte, it returns the lead byte plus up to three continuation bytes, so "é" comes back whole and not half a sequence. When every character is a valid digit, it returns empty. That happens when the text is empty, when it is a bare prefix like "0x", or when it is too large. The dialog then has to word those cases without a named character. The dialog must also take the text before focus leaves the field, because leaving normalizes it.

The unit test should check both modes side by side. "1F" and "0B" are valid only in hex. "$0x1" names "x" in both modes, because the prefix takes only one form. "-", a blank and "." are named. The multibyte case comes back whole. "$8000000000000000" is refused with nothing named.